Playing a clip whose step pattern has billions of onsets, such as 4e9 steps, can run out of memory while its notes are queued, and that takes the whole engine down. That pass should end with a MIDI sequencer error reply instead, and the engine should keep serving later requests.

Today `play_clip` returns a plain `Response`: `PlaybackFinished`, `PlaybackStopped` or `None`. Its `Call` handler calls `seq.queue_action` and ignores the result. A step pattern expands into one scheduled note per onset, so a count like 4e9 can throw `std::bad_alloc` from inside that call. Nothing catches it, so the engine dies. I'll catch `bad_alloc` right around that call in the visitor. There I set a flag and return false, and after the visit I clean up. I reset `current_clip` and clear `seq.events` so the memory is freed before `stop_playback(false)` builds the note-offs. Then I return `EngineError::MidiSequencer` with the text "out of memory while queuing the clip's notes".

That means the declaration changes from `Response` to `Reply`. In `on_loop_clips`, `result` becomes a `Reply`, and the finished check first has to test for an error. The test should play a small file, then a huge one, then the small one again. The huge one should end with this error, the small one should still finish on both plays, and `GetBpm` afterwards should still answer, showing the engine survived.